When this copy deletes a basket or a security, every open window that was showing a deleted security reports it on its own, in a separate "Errore: …" dialog. One deletion the user asked for can produce a stack of error boxes that do not say which window moved. What is wanted is one information message at the end of the deletion, naming each affected window and where it now is. Also, all the windows should land on the same security: the first one after the deleted ones in the archive's order, whichever deleted security each was on.

Today, after m_elimp deletes a basket, the chart calls ShowError from tellDeletionFollowed. The text is "Errore: Delta non è più nell'archivio: la finestra mostra ora Epsilon." The archive card raises its own data error, and the all-values grid raises its own grid error. The user confirms the deletion and then clicks through one error per window. The basket test expects three dialogs, and it can only check that the two texts occur in some order. Each text says "la finestra" without saying which window. Calling the result of a deletion the user asked for an error is also wrong: nothing failed.

I want each window's report to become one line of a single information dialog. The dialog opens with "Eliminazione completata. Le finestre che mostravano un titolo eliminato:" and a blank line. Each line starts with "- ", then the window's name ("Analisi Tecnica Avanzata", "Archivio Titoli", "Modifica/Inserimento di tutti i Valori"), then what happened. Since the window is now named, "la finestra mostra ora X" shortens to "ora mostra X". The card's unsaved-edits case reads "le modifiche della scheda non sono state memorizzate; ora mostra Gamma." Each window first offers its line to the account of the deletion in progress. It falls back to its old error only when no such account exists, for example when another copy did the deletion and this one just follows it. That fallback path should be left as it is.

The second problem shows up once both moves appear side by side. The chart already moves to the security that follows the deleted basket in the archive's order. The card and the grid instead pick a row by index, clamping their old position into the shortened list, so they can land somewhere else. I'll have the grid and the card ask ArchiveSecurityInPlace for the security now standing where the listed one was. The grid matches the returned RN against its new archive_ to find the row. The card records the RN before dropping the record. If that lookup fails, or finds nothing, the old index fallback still applies. That keeps a window from being stranded when the archive read fails.

Edge cases. When no securities are left, the line reads "non ci sono altri titoli da mostrare." When the chart cannot read a replacement, its read-failure text becomes a line too. If the chart was brought forward after the deletion, it must not speak again. It should keep showing Epsilon with DrawnSecurityRN and CurrentSecurityRN at 5 and add no dialog. When only one window is affected, the account holds a single line, but it is still information rather than an error.

In this test file I'll add a small helper that builds the expected account from its lines, so each assertion compares the full text exactly. The single-deletion check also asserts the Information icon. The basket test drops the third expected Ok, waits for two dialogs, and compares the second one's full text. That text has the chart line, then the card line naming the security the card was on. A new data column cardOn puts the card on Alfa (1) or on Delta (4). The new row covers the card sitting on the same second security as the chart. In every row the card must end on RN 5 and the chart titled Epsilon/Zeta. The none-left case checks the new text as well. The fixed order, chart before card, is something the implementation has to guarantee, probably by the order the windows are told.

The archive-card and grid tests elsewhere need the same new texts and the Information icon. The card's "typed, on the deleted one" row also expects the "; ora mostra Gamma." tail.